The OnError lambda in the TSerialPortDM constructor has its parameter list wrapped across two lines, with the body squeezed onto the continuation line. This is out of line with the formatting used elsewhere and makes the handler harder to read. Reformat it without changing what it does.

The constructor assigns Queue->OnError a lambda that takes the queue controller, a string, the exception and a text. It forwards the exception and text to Module.ReportQueueError. Right now the parameter list is broken after the exception argument, and the single-statement body sits at the end of the wrapped line. That layout looks like the output of a narrower line limit. The matching handler in TCjt188ParserClient, which calls OnQueueError, is wrapped the same way and probably gets reformatted alongside it for a consistent style.

I will put the whole parameter list on the opening line and give the body its own indented line, closing with the brace and semicolon. That matches how the ClientClass lambda just below is laid out. This is whitespace only. The capture of this, the ignored parameters and the forwarding call to ReportQueueError stay exactly as they are, so behaviour is unchanged and no new test is needed. A build check will confirm nothing else moved.